Several parts of the app each keep their own code for the same low-level file work: writing a file so readers see either the whole thing or nothing, a loop that writes every byte while retrying interrupted writes, a small wrapper that closes a descriptor when it goes out of scope, and a size-capped read. The project backup export, the Linux defaults store and the script file reader each have a copy, and the copies have already drifted. We want one shared implementation used everywhere, with backup export behaving as it does today, so a fix made in one place reaches all the others.

Right now the backup export writes its manifest with a local `writeFileAtomically(int folderFd, const char* name, const QByteArray&)`. It opens `name + ".partial"` in the staging folder with `O_EXCL | O_NOFOLLOW`, 0600 permissions, writes it with the project's own `writeAll`, fsyncs it, and renames it over the final name with `renameat`. On any failure after opening it unlinks the temporary file and returns `lastError()` as a `std::error_code`. The caller then fsyncs the staging folder itself. The descriptors in this file are a `Descriptor` type whose destructor lives in the deck-copying code, next to another `writeAll(int, const char*, size_t)`.

The defaults store has its own `writeFileAtomically`, which takes paths rather than a folder descriptor. It uses a random hex suffix after a `.tmp-` marker, closes the file before renaming and checks `close`, and has an optional folder sync. The script reader has yet another `Descriptor` struct and open-and-fstat logic. These are three copies of the same ideas, and they already differ in small ways: temporary naming, whether `close` errors count, and whether `O_NOFOLLOW` is set. Keeping them in step by hand has clearly not worked.

My plan is to move the atomic write into a shared platform unit that works relative to a folder descriptor and returns `std::expected<void, int>` carrying errno. It takes a flag for whether it syncs the folder itself. I'll do the same with the descriptor wrapper, now called `FileDescriptor`, and with `writeAll`. The backup export calls the shared function with `staging.fd()`, the encoded manifest name and `false`, because it already fsyncs the staging folder right after the write and syncing twice gains nothing. The errno comes back wrapped as `std::error_code(error, std::generic_category())`, so the function's `std::expected<void, ProjectBackupFailure>` result still receives an error code. I should check how `lastError()` builds its codes. If it uses a different category, anything comparing those codes needs a look, although `generic_category` is the natural category for raw errno values. The other `Descriptor` uses in this file, in `StagingFolder`, `makeFolder`, the `documents` optional, and the parent and source opens in `exportBackup`, become `FileDescriptor` one for one, with no change in behaviour.

I won't keep the `.partial` scheme just to preserve this call site. The staging folder is created fresh, so a fixed temporary name seldom collides there, but the defaults store needs a unique name in a folder that lives a long time. The shared version should therefore use the marker-plus-random form, and the defaults store should take its `temporaryMarker` from the shared constant so its sweep of stale temporaries still recognises them. The shared version also has to keep `O_NOFOLLOW` and `O_EXCL`, and it must remove the temporary file on every failure path, including a failed `close`.

Beyond this file: the deck copier calls `platform::writeAll` with a `QByteArrayView` and drops its own `Descriptor` destructor. The defaults store drops its private helpers and the `QRandomGenerator` include. The script reader switches to the shared bounded read and keeps its own messages for missing, too-large and unreadable files. The header that declared `Descriptor` and `writeAll` needs updating, and anything else that includes it needs a look.

Tests should pin down the following. After a successful export the manifest exists with exactly the bytes passed in, and no temporary file is left in the staging folder. A write that fails leaves neither the final name nor a temporary file behind. The error that comes back carries the original errno. Writing over an existing manifest replaces it whole.